When an image file cannot be written during a recording, today the writer reports the failure but keeps recording. The next image that fits then takes the failed image's number, so the reported error names a file that actually holds a later image. A later failure also goes unreported, because only the first one is kept. A failed image write should end the recording, just as a failed CSV row already does. The files on disk should match the CSV's rows exactly, and every later image should be refused, even one that would fit. An image of a format with no file form is still simply skipped.

In `ImageSequenceWriter::Write` there are four ways a write can fail. When the image file cannot be opened, it sets "cannot write <path>: <cause>" and returns false. The recording goes on, and the next image reuses that number. When the file opens but fails on close (a full disk, or a write past the file size limit), it removes the cut file and returns false, and again the recording goes on. Only a failed CSV row calls `EndAtLastWholeRow`. That closes the CSV, cuts it back to its last whole row and removes the image, and after that every later Write fails. The first two paths are the cause of the problem: one failure shifts the numbering, and the failures after it are lost.

I could keep skipping and bump the number past the failed slot instead. But then the disk would have gaps, a full disk would still yield a stream of failures of which only the first reaches Close, and a recording with missing frames would look complete. Ending the recording is what the row path already does, so I generalise that helper. I rename it `EndRecording(unfinishedImage)`, and it removes the image only when one is named. On the close failure it gets the path, so the cut file goes. On the open failure it gets an empty string, because whatever sits at that path is not ours. A folder there is the obvious case, and removing it would be wrong. The failure where `WriteNetpbm` rejects an unsupported image stays a skip: nothing was written, and the next image rightly takes its number.

The header comment on `Write` and the one on `ImageRecorder::Attach` both describe image failures as skips. They need to say that an image file or row failure ends the recording, while an unsupported format is skipped.

The test should cover both failing paths. A folder placed at `cam_000001.pgm` makes the open fail; its cause text differs by platform, so I only check the message prefix. Off Windows, an `RLIMIT_FSIZE` of 1000 with SIGXFSZ ignored makes a 100 × 100 image fail with ": File too large" and leave a cut file behind. In both cases the test should check that the second write fails with the error naming `cam_000001.pgm`, and that a third small image is refused with the "recording ended at an earlier failed write" message. It should also check that `Count` stays at 1, that no regular file remains at `cam_000001.pgm`, that no `cam_000002.pgm` appears, and that the CSV holds only the header and the first row. The size limit stays in force during the folder case too, which is harmless because the files there are tiny.